When downloading a single remote file, choosing a local name that already exists brings up two overwrite questions: first the save dialog asks, then the app's own "File Exists" question asks again. The user should be asked only once, by the app's own question.

Today btnDownloadClick in SingleFileTransfers calls m_prompts.saveFileName. QtPrompts implements that with a plain QFileDialog::getSaveFileName, and Qt's save dialog by default confirms overwriting an existing file. After the dialog returns, the download code asks its own "File Exists" question, so the user gets asked twice. The cause is the dialog's built-in confirmation. I can't just add DontConfirmOverwrite to saveFileName, because other callers probably rely on the dialog doing the asking.

So I'll add a separate prompt method on the prompts interface. It gets a default that falls back to saveFileName, so other implementations, such as test fakes, keep compiling. QtPrompts overrides it to pass QFileDialog::DontConfirmOverwrite, and the download path switches to it. A test should pin down that the download uses this method and that the cancel path, an empty result, still returns early.